When the device simulator is active, asking for a device's camera nodes by serial number still goes to sysfs, so simulated devices get no cameras or the wrong ones. The scenario should say which camera belongs to which device, and the look-up should return exactly that device's cameras.

Today a scenario camera config holds a path, a name, capabilities, fps and controls, but nothing that ties it to a device. The facade's serial look-up can only use the sysfs route (usbChildIds), which does not reflect a simulated setup. I'm adding an optional serial to SimCameraConfig, which SimBackend::load will read. I'm also adding a free function that reads the scenario file directly and returns the paths of cameras whose serial matches exactly, in scenario order. Reading the JSON is better than going through backendFromEnvironment, because that call builds every camera just to answer a question about paths.

Several edge cases need handling. An empty serial returns nothing, so unlinked cameras belong to no device. A missing or malformed file or a non-array "cameras" entry gives an empty result, non-object entries and non-string fields are skipped, and parse errors are reported on stderr. Matching must be exact, so a prefix of the serial never matches. The facade probably still needs wiring so that it uses this look-up when VYRNOS_DEVSIM is set and keeps sysfs otherwise. The test should check each device's own paths, a prefix serial, an empty serial, a missing file, and fallback to sysfs once the variable is unset.